The MDX player tests keep their own copies of test helpers that the sequencer tests already have. There is a separate fake clock global, separate note-on, note-off and pitch-bend byte builders, a separate Frame typedef, and a hand-rolled setup and collection of the WAV capture. This duplication drifts over time and makes the two test suites harder to maintain side by side. The MDX fixture should use the same fake clock, clock hook, MIDI byte helpers and capture handling as the sequencer tests. Test behaviour should stay exactly as it is.

The MDX builder file defines `g_mdxFakeClock`, and its anonymous `FakeClock` returns that value. `SetUp` installs the clock through `SetMdxClock` and starts it at 100 s. `Tick` advances the clock by `micros` on each call to `MdxTimerProc`. The same file defines `NoteOnBytes`, `NoteOffBytes` and `BendBytes`, and these duplicate the sequencer fixture's versions. `Render` assigns `left` and `right` with -1 for `calls * kMdxFrameCount` frames, points `wave` at them, arms it, ticks, then copies out the pairs and disarms. The sequencer fixture already does the same arming and collecting inside `SequencerTest::Arm` and `Captured`, using `kMixFrames`.

I plan to pull those two bodies out of `SequencerTest` into free functions that take the wave file and buffers. `SequencerTest::Arm` and `Captured` will forward to them, and `MdxPlayerTest::Render` can call the same pair. The alternative is to make `MdxPlayerTest` derive from `SequencerTest`, but it already derives from `PluginSlotsTest` and has its own `Tick` with a `micros` argument. Free functions avoid tangling the two fixtures. One thing to check is that `kMixFrames` equals `kMdxFrameCount`, because the shared arming sizes the buffers with the former. If they differed, `Render` would return a different number of frames. The collecting side loops over `left.size()`, so it follows whatever size was armed.

For the clock, I plan to drop `g_mdxFakeClock` and use the sequencer fixture's `g_fakeClock`. The MDX header will include the sequencer fixture header and lose its own `Frame` typedef, byte helper declarations and extern. The sequencer's `NoteOnBytes` takes an optional velocity that defaults to 127, so existing one-argument calls keep working. Its return type is written as `std::vector<int>`, while MDX code uses `MidiBytes`. I probably need to confirm that `MidiBytes` is the same type, or `MidiAt` comparisons and `CallsOf(inst, NoteOnBytes(60))` could stop compiling. I am also switching from `SetMdxClock` to `SetSequencerClock`, which I assume is the shared hook the player reads. `TearDown` resets it to nullptr. The pause test that compares `song.startTime` with the clock needs the new name, and so does the MDX benchmark, which also calls `SetSequencerClock`.

For tests, the existing MDX suite should pass unchanged. That covers the render frame counts, the resume start time matching `g_fakeClock`, and the MIDI byte matching. Those cases pin down that the shared helpers behave identically.